When a project has no folder, because its row is missing from projects.tbl or pj_folder is not a folder name, its files end up relative to wherever the program was started. Nothing should be read or written then, and the user should get a clear error saying so.

GetProjectFolder can return an empty string when the project's row is missing or pj_folder is not a folder name. Callers then join that string with a file name such as the project config or a book text. An empty or relative folder therefore produces a relative path, so reads and writes resolve against the current working directory instead of the project. I want a single check declared beside GetProjectFolder in Folders.h and defined in Folders.cpp that throws folio::Error when the folder is empty or not absolute. The message should say that nothing was written.

I'd rather guard each place that writes than change GetProjectFolder's contract. LoadBookText can simply return nothing for an empty folder. AttachSource returns its message through AttachResult, so it should catch the error rather than let it propagate. IniFile's save should also refuse a relative path as a backstop. A test should check that the empty and relative cases throw and that an absolute folder passes.